When a dialog is open over the main window, the menu bar titles turn grey. They then look the same as a disabled title, so enabled and disabled menus become hard to tell apart. The menu bar should keep its normal colours while blocked, as native Windows menus do.

In createMenus the menu bar is built with addMenu and addItem and nothing else. A modal dialog blocks the window, so Qt draws the bar with its palette's Inactive colour group. Under the Windows theme those inactive colours make every title grey, and an enabled title then looks like the disabled one. The cause is the palette, not the menus, so I want the fix on the bar rather than on each title or in the dialogs. I copy the Active colours into the Inactive group for the roles a menu bar uses: Button, ButtonText, Light, Window, WindowText, Highlight and HighlightedText. Then I set that palette on the bar. The Disabled group is left alone, so a disabled title still looks different.

I only touch the bar's own palette, not the whole application. Other widgets then keep their normal inactive look. The palette is set once, after all menus exist, and a later theme or palette change might override it; that still needs a look. A test should open a modal dialog and check that the bar's Inactive colours for those roles equal the Active ones. It should also check that the Disabled colours still differ from them.